When text goes to a speech server, every full stop is cut out and spelled as a separate sign. An abbreviation like "Sr. Silva" is therefore broken up and the server never sees it, so it cannot expand it. Sentence reading also treats that stop as the end of the sentence. The stop of an abbreviation from the engine's abbreviation list should stay with its word for the server, and it should not end a sentence.

Today cortaNaPontuacao takes only the segment. It cuts at every sign in its set, and the full stop is one of them, so "Sr." becomes "Sr" followed by a spelled "[.]". I want the abbreviation list to reach this cut. The same list the own engine loads is the one to use, and Fala can hand it out. I give the function a second parameter that defaults to an empty Abreviaturas, so existing callers and tests behave exactly as before. Then falaSegmento passes e.fala.abreviaturas(). The header now needs to include the abbreviations header. I also update the comment on PecaFalada so it says the abbreviation's stop stays inside the text piece.

The hard part is deciding when a stop belongs to an abbreviation. That should stay in the list's own check, so the cutter and the sentence collector agree. It must also cover a stop that ends a line. A test should pin this down. With a list holding "Sr" and "etc.", the input "O Sr. Silva, etc. Fim" should give "O Sr. Silva|[,]| etc|[.]| Fim". The comma is still spelled. The stop after "etc", which comes before the next sentence, is still cut.